The test that launches zazav-batch builds its exec argument list and its filtered environment by hand, using its own `extern char** environ`. Other tests that exec a program need the same thing. Move this into the shared test support, so each test no longer keeps its own copy and they all filter the environment the same way.

Right now `Start` builds `argv` by taking `data()` pointers from the `all` strings and ending with a null. It builds `env` by walking `environ`, dropping each entry that begins with a name in `unset` followed by "=". It then appends the `added` strings (a copy of `set`) and a null. None of this is specific to zazav-batch. A second test that execs a program, probably the host now that it has `--help`, would otherwise copy the same loop and the `extern` declaration. So I'll put `ExecArgv` and `ExecEnvironment` in test_support. Both take non-const string vectors, because `data()` has to yield a writable `char*`.

The pointers point into `all` and `added`, so those vectors must stay alive and unmodified until the exec. That already holds in `Start`, which keeps both as locals across the `fork`. The header comment should say the strings must outlive the returned vectors. The prefix check needs to keep the "=" so that unsetting FOO does not also drop FOOBAR. Because the behaviour is unchanged, the existing batch tests are enough to pin this down. A test that unsets a variable and checks the child cannot see it would cover the filtering directly.